Host-side tools, tests and benchmarks take the cache slot size from a vecta header, and some also hard-code 800 x 480 for the panel. These are board properties, so each copy can drift from the real board. Every consumer should read these values from one board-level configuration, so that retargeting a board means editing a single place.

This benchmark walks stored tiles, transcodes each one into a slot, and then reads the result back. It sizes the slot vector as vecta::cacheSlotBytes / 4 and passes the same constant to BufferWriter, and it gets that constant by including vecta/CacheSlot.hpp. The slot size is really a fact about the target board's memory, not about the transcoder. The panel size is also scattered: the widget benchmark hard-codes 800 and 480, plus a 1600-byte cairo stride.

I am switching the include to board_config/BoardConfig.hpp and using board::cacheSlotBytes at both sites, so that the slot allocation and the writer's bound come from the same source. I am making the same swap in the collection test, the fuzz target, the simulator reader and the widget tests, and replacing the panel literals with board::panelWidth and board::panelHeight. The stride becomes panelWidth * 2 for RGB565. Whether vecta's own code still includes CacheSlot.hpp, or whether that header can go, still needs a look. Behaviour should not change as long as the board value equals the old one. So the existing checksum test for recorded transcoded bytes is the guard: it should still pass.